Running a tune's routines spends too much time in the 6502 interpreter's bookkeeping, not in emulation. Every instruction rewrites the packed status byte just to update N and Z, zeroes and then returns a per-instruction cycle count, and the run loop keeps two separate totals and tests two limits. I want the interpreter loop to be cheaper per instruction. Everything observable must stay exactly the same: the registers and status byte left behind, what PHP pushes, branch outcomes, the cycles reported for a single step, and the cycle and instruction totals and limit behaviour of a routine run.

Right now `ExecuteInstruction` sets `cpu.cycles` to zero, and each case either adds to it or assigns it. `StoreRegister` and the transfer, flag and stack cases assign, which only works because nothing adds to the count before them. It then returns the count. `RunUntilReturn` adds that count to `run.cycles`, increments `run.instructions`, and checks `run.cycles > cycleLimit` and `run.instructions >= instructionLimit` after every instruction. `SetNZ` is called by nearly every instruction and masks and recombines `cpu.p` each time, even though N and Z are read only by four branches and when p is pushed or handed back.

For the counting, I'll keep a single 64-bit clock inside the interpreter, with cycles in the low 32 bits and instructions in the high 32. Each instruction adds one to the high half, and each cycle charge goes through a small `Spend` that adds to the low half. Every case that assigned cycles now has to add instead, including `StoreRegister`. For a run, I start each half biased so that its bit 31 sets exactly when that limit is passed. The cycle half starts at `LIMIT_BIT - 1 - cycleLimit`, so it trips once cycles exceed the limit. The instruction half starts at `LIMIT_BIT - instructionLimit`, so it trips once instructions reach it. One mask test then replaces both comparisons. Subtracting the biases afterwards gives the totals back. `StepInstruction` starts from zero, so its low half is simply that instruction's cycles, and I store it into `cpuState.cycles` as before.

The edges need care. An instruction limit of zero has bit 31 set before the loop starts, but the test comes after execution, so one instruction still runs, just as the old `>=` check allowed. If pc is already below 2, nothing runs and both totals come back as zero. The bias is only valid while the limits stay below 2^31. A larger cycle limit would wrap the bias and spill into the instruction half, so I need to check what the callers pass. Carries from the low half into the high half can't happen, because the loop stops as soon as bit 31 sets and each instruction costs only a few cycles.

For N and Z, I'll keep the last value they were set from. `SetNZ` becomes two moves, and `BIT` stores `a & operand` as the zero source and the operand as the negative source. The branches read these sources instead of the snapshot `p`, which now only serves C and V. The status is packed only in `PHP` and in a `State()` used wherever the interpreter hands registers back. `PLP`, `RTI` and the constructor unpack it. I still need to check every other place that touches N or Z. Any `SetFlag(flag::N, …)` or `SetFlag(flag::Z, …)`, or any direct read of those bits from `cpu.p`, would now be silently overridden or stale. `Compare`, `Increment`, `Decrement` and the arithmetic helpers should all go through `SetNZ`.

I prefer this to simply caching the two totals in locals, because that keeps two compares per instruction. I also prefer keeping the source bytes over keeping two booleans, because booleans would still cost a test and a set per instruction. I'll also make the `Unknown` kind explicit and mark the default unreachable. That lets the compiler drop the range check on the switch, but I have to confirm the kind table holds nothing else.

Tests should pin a few things. `RunUntilReturn` totals should sit exactly at and just past each limit, including an instruction limit of zero. The cycles `StepInstruction` reports for stores with and without a page crossing, and for transfers, should be unchanged. `PHP` after `LDA #0` and after a negative load should push the right N and Z. `PLP` and `RTI` followed by `BEQ`, `BNE`, `BMI` and `BPL` should branch correctly. `BIT` should take Z from the AND and N from the operand, and `cpuState.p` after a run should match what the old code produced.